Record locks can only be taken one row at a time. Jobs that must hold a whole set of rows, such as a month's balance rows, need them all or none. If one row is held elsewhere, nothing may stay locked. On Postgres this should also avoid one round trip per row.

Today Database has tryLockRow and unlockRow. They check rowsLocked_ for locks already held by this session's cursors, then defer to engine_->lockRow. Locking a set means a loop, and a refusal partway through leaves the earlier rows locked unless the caller rolls them back. I want the set operation on Database itself. It refuses up front if any (tableId, rowId) pair is already in rowsLocked_. Then it asks the engine for the whole set in one call and records the pairs only after the engine succeeds. The engine's lockRows has to give the all-or-none promise itself, so the Postgres backend releases whatever it took when any key is refused. When unlocking, Database passes to the engine only the rows it actually removed from rowsLocked_, so rows it never held are not unlocked.

The test should pin down three things. A set that overlaps a row held by another session fails. After that failure, the other rows are still free for someone else. Once the set is taken, no single row of it can be locked by another session.